The page's auth_cancel command does nothing useful today: whatever it asks to cancel, it gets back the "auth transport unavailable" rejection, just like the sign-in commands that are not wired up yet. Now that the sign-in state can cancel its own operations, auth_cancel should read its request, reach that state, and answer with the outcome. Otherwise the page has no way to stop a sign-in it started. auth_install and auth_fetch can keep their placeholder answer for now.

In dispatch_command, auth_cancel shares a case with auth_install and auth_fetch. All three are started as tasks with a Pending{kAuthTransportUnavailable} placeholder, so the command is a stub no matter what the page sends. The wrappers header only lists synchronous wrappers, and its comment says every wrapper runs on the UI thread. I want auth_cancel on its own case, still started as a task because the command is asynchronous to the page. It should have a real wrapper that takes an argument read through arg::Json under the "request" key. That needs a read_arg overload for the cancel request type, declared here next to the ApiCancel one. It just hands the value to the auth module's request reader, the same way the api_cancel reader does.

I could move auth_cancel into the synchronous group instead, but that would change the page-facing contract for no gain. Keeping it a task while the wrapper itself never waits is cleaner. The header comment then has to say that wrappers of asynchronous commands run as tasks rather than inline, and that none of them waits. The wrapper follows api_cancel's shape. If the services are not ready, it rejects with kAuthTransportUnavailable. Otherwise it calls the auth cancel operation on the sign-in state and passes its code through unchanged, returning null on success. Tests should cover four cases: a cancel before the services are ready gets that code; a valid cancel answers null; a malformed request fails with the reader's error; auth_install and auth_fetch still get the placeholder rejection.